The random "monkey" tester asks the runtime and the project for internal state: whether a form instance exists, whether the runtime is holding keys for a window, and whether a window is being retired. The runtime is moving to a model where a form always exists and is loaded only while its window is on screen, so those queries no longer fit and are going away. The monkey should reach the same judgements from what it can see and from its own actions, without weakening its checks more than the new model requires.

Right now the monkey leans on three pieces of runtime bookkeeping. `RealShown` requires `h_->project.IsCreated(*window)` before asking `Form(window).IsShown()`. `AnyShown` always prefers the active window while `h_->runtime.HoldingActivation()` is true, and otherwise only on a 70% chance. `Check` forgives a visible top-level widget outside the known windows if `h_->runtime.Retiring(w)` says it is on its way out. In the new runtime, `Form` is a plain object built from a layout, `IsShown()` just means the `QPointer<FormWindow>` is non-null, and `Runtime::Unload` calls `Destroy(form)` no matter how deep the procedure frame is. There is no separate "created" state and no retire list to ask about, so all three calls have to go.

`RealShown` is simple: a form now always exists, so `IsShown()` alone answers the question. That matches the lifecycle test, whose "created" check becomes "loaded" and tests `h.Form(...).IsShown()` instead of `IsCreated`.

Holding is harder. The monkey prefers the active window because keys pressed while an event procedure runs can be held and sent to a window that procedure activates, and sending keys somewhere else would break the model. I can't ask the runtime any more, so I'll keep my own flag that says a procedure may have run since the last press. A key sent through `SendKey` can always run one, so it sets the flag. A mouse press releases held keys, so a click clears it, unless the hit is a button (`QAbstractButton`) or the web link, since those run procedures that may hold keys again. I set the flag before `QTest::mouseClick`, because the procedure runs during the click. `StartProgram` clears it along with `expectedFocus_`. The flag is deliberately pessimistic. When it is set but nothing is actually held, the only cost is picking the active window more often than 70%, which stays valid behaviour.

For the stray-window check, the activation rule lets an unloaded window stay on screen for a moment. Without a retiring query, I'll forgive any visible `platform::FormWindow` that isn't among the shown forms, and still report every other class, such as a leftover message box. That is looser: a `FormWindow` that leaks for good would slip past this check. The `gone`/`leaves` lifecycle checks and the per-form assertions still cover form windows, though, and I'll leave a comment saying the leniency is on purpose.

The lookups of a layout's calculator move from `ui::CalculatorOf` to `Harness::CalculatorOf`, presumably because the harness now maps layouts to calculators alongside the forms it owns. That touches `Click`, `TypeText`, `Clicked`, `Show` and `Check`. I still need to confirm `Harness` exposes it as a static with the same signature, and that nothing else in this file still calls `IsCreated`, `HoldingActivation` or `Retiring`.

For testing, the monkey's long random runs should stay quiet on the new runtime. The lifecycle walks should pin down the hard cases. One is a menu button pressed from the keyboard with a digit typed at once: the digit must land in the calculator's Text1, so keys really are held across the switch and the monkey's active-window preference is justified. Another is "leaves menu", which tolerates the unloaded menu lingering, and the last is that after Escape on the menu only the menu is loaded.